The read tests each start their own daemon with the sample seed in a hand-written static fixture. Another suite now needs that same one-daemon-per-suite, client-per-test setup. The setup should live in the shared test harness so the suites stop carrying duplicate copies.

Right now the Reads fixture derives from ::testing::Test. In SetUpTestSuite it creates a Daemon, loads SampleSeed() and asserts that Start succeeds, printing the daemon's log on failure. TearDownTestSuite deletes the daemon, and SetUp connects a fresh Client to daemon->port. The static daemon pointer is defined at namespace scope in this file. Any other suite that wants a seeded daemon would have to copy all of this. A further protocol feature, package rows, is probably getting tests that need the same setup, so I'm moving it into the harness as SeededSuite.

The harness header then needs gtest. The shared TearDownTestSuite also resets daemon to nullptr. That matters once several suites share one static, so a stale pointer isn't left behind between suites. Reads becomes an empty subclass. I keep it as a named class and don't alias it, because gtest uses the fixture class name as the suite name, and the existing TEST_F(Reads, ...) cases should keep their names and their own per-suite daemon. The read cases themselves don't change, so running them again is enough to show the refactor changes no behaviour.